When a library move finishes but an old copy cannot be fully deleted, the user is not told that the app will retry on the next start, or where the remaining work is recorded. Only the log mentions it. The user-facing notices should say this so the leftover files are explained.

Today, when `outcome.failed` is set, `LibraryMoveCleanup::finishAtOldPlace` writes a HubLog line saying the old copy in `journal.oldRoot` could not be deleted completely and that the next start tries again. The notices the user sees probably only carry per-file messages such as "Could not remove …". Since `dropJournal` runs only when nothing failed, the journal stays in place for the retry. The user, though, never learns that a retry is coming or which file holds it. I'll add one more notice in the same failed branch, next to the log line, instead of changing the per-file messages. It will say the next start tries again and name the journal file, shortened with `platform::HomePath::abbreviateHome` applied to `LibraryMoveJournal::getFile()`, so it reads like the other notices.

The test should make one old file undeletable after the move is committed. On Linux, `chattr +i` at the "record relocated" step does this. The test then checks that the listener receives both the "Could not remove … Operation not permitted." notice and the text "The next start tries again". It should also check that the journal file still exists, that the stuck file remains, and that the new root matches the original snapshot. After clearing the flag, a restart should finish the move.